When singing along with a lesson, the only feedback on pitch today is a tuning marker on the current note. There is no way to see how the sung pitch moved over the last few seconds, whether it drifted, slid into the note or wobbled. I want an optional graph of the recently sung pitch under the note panel. It should show the question's notes as reference and follow the current view setting. It is turned on and off from the View menu, is remembered with the other settings, and the window grows or shrinks so the notes keep their room.

Today TForm1 implements CoreHost with drawTuningMarker, which places a marker for the detected pitch class and offset on the NotePanel. Nothing keeps a history of detected pitch. The CoreHost interface gains a showSungPitch callback that takes an optional SungPitch per frame, with nullopt when nothing is heard. The mic frame notices now carry a second field, so the test helper building them passes std::nullopt explicitly. TForm1 has to override that callback and pass each frame to a new display widget.

I put the PitchGraph inside panelSolfege_, below PaintBox1_, in the same column. That way it shares the note panel's space and does not need its own layout row. It gets a fixed height constant, and because the form's minimum size comes from kFormWidth and kFormHeight, showing it raises the minimum and resizes the window by that height, and hiding it undoes both. I guard on isVisibleTo(this) rather than isVisible. At FormCreate the window may not be shown yet, so only the widget's own flag is reliable. The guard also stops a repeated toggle from growing the window twice. The menu action is created in buildPitchGraph, after a separator in mnuView. It needs an object name, probably so settingsStore_ can save and restore its checked state. After loadSettings, FormCreate applies that state once. The graph also has to follow the lesson: the view is set in FormCreate and in viewCommand, and the question notes are refreshed whenever repaintNotePanel runs.

Tests should check that toggling the item grows and shrinks the window by exactly the graph height. A second toggle to the same state must change nothing. A saved checked state must show the graph on startup. Frames with and without a pitch must reach the graph without disturbing the existing tuning-marker behaviour.